The close buttons in the settings and theme panels are centred by wrapping each one in its own row between two stretches, and the update notice in the main window does the same by hand. This extra nesting is clutter. The buttons should stay centred, with the layout code simpler and the same in every place.

Today a small helper in the anonymous namespace, `centred`, builds a horizontal row with a stretch on each side of the widget. Both `buildSettingsPanel` and `buildThemePanel` pass their close button through it and add the resulting row to a vertical layout. Qt already supports this directly: a vertical box can hold the widget with stretch factor 0 and `Qt::AlignHCenter`. That centres the button in its column at its size hint and needs no extra layout object. The helper then has no callers and can go.

I use alignment on the add call rather than keeping the helper, because the helper only repeats what the alignment flag already does. The main window's update notice builds the same stretch-button-stretch row inline, so I change it the same way to keep the three consistent. One thing to check: with alignment set, the button no longer fills a row that the stretches gave it. It is sized by its size hint, which is what the stretches did anyway. A fit test should confirm that the panels' close buttons are still visible and centred on the smallest screen.